The grid tests pay for the same setup again and again. Several small tests each start a full world session, or call `startThree()` on the Britain fixture, just to check one narrow fact:

- how world squares map to cells;
- how the Britain coastline is shifted into the frame;
- how a datafile header count is read;
- that world data is refused;
- how a coastline file without its count is handled.

I want these facts checked inside tests that already build the right session, so the suite starts fewer sessions. No check should be lost or weakened, and a failure should still point clearly at the square or case that broke.

Right now `WorldGrid.CellsAreReachedBySquareInReadingOrder` builds its own `TempDir`, `ScriptedHost` and `Session`, and calls `startSession` only to ask `cellOfSquare` for seven squares. `UnitGeometryRule.RingsCentroidsAndHitTestsAgreeOnBothGrids` already starts a world session, then calls `buildNeighbourhoods` on it. On the Britain side, `MasterGridNumbersCellsInReadingOrder`, `CoastlineBreaksMoveToTheExtentAndPointsShiftIntoTheFrame`, `DatafileHeaderCountIsFourAsciiCharacters` and `WorldDataAreRefused` each begin with `startThree()` and then test a different part of the same three-square grid. `BritainCoastline` likewise has two tests that each declare their own `Geometry` and `Coastline`.

The cost is the repeated setup, not any wrong behaviour. So the fix is to fold each group into the test that already has the state it needs.

For the world squares, I put the checks into the geometry rule test right after both sessions start, and run them against `world.ws`. I write them as a table of column, row and expected cell, looped over, rather than seven separate `EXPECT_EQ` lines. That needs `<array>` for `std::array<int, 3>`. Streaming the column and row into the failure message keeps a broken case identifiable inside the loop. The table has to keep every case:
- the in-grid squares 1,1 → 1, 36,1 → 36, 1,2 → 37 and 36,24 → 864;
- the three out-of-range squares 37,1, 0,2 and 1,25, all → 0.

One thing changes: the lookup now runs after `buildNeighbourhoods` has run on the world workspace. I expect square-to-cell mapping to be independent of that, but it is worth confirming. I also widen the test's leading comment so it says the test covers squares to cells as well.

For Britain, I merge the four fixture tests into one, named `MasterGridCoastAndDatafilesOfThreeSquares`, with short comments marking each section. The six scalar checks on cell 1 collapse into one vector comparison, which still shows all six values when it fails. Order now matters, because the state carries over between sections. The coastline assertions read `s.coast` as `startThree` left it, and they come before any datafile is opened, so they should be unaffected. The header-count loop opens Britain datafiles and then expects `host.messages` to be empty. Only after that does the world file get pushed onto `host.openFiles` to be refused. I need to check that the refusal path and its expected message do not assume a session that has never loaded a datafile. The header loop's own check of `gridTypes` at `kBritainGridSlot` is unchanged.

For the coastline, the hostile-count checks and the short-file checks share one `geo` and `coast`. The hostile part ends with `coast.points` empty, and the short-file part only looks at the return value of `readBritainCoastline`, so sharing them is harmless. The two short files, empty and three bytes, must still be rejected. The file holding a zero count can be written as `std::string(4, '\0')` instead of going through `putI32`. Four zero bytes read the same in any byte order.

What the tests must still pin down after this:
- every original square mapping, including the zero for off-grid squares;
- every cell-1 coordinate and the neighbour and outer-ring checks;
- both header forms, `"   3"` and `"0003"`;
- the shifted coastline points;
- world data refused without writing anything;
- a coastline file shorter than its count refused, and a zero count accepted.

The Britain and coastline tests are renamed to list everything each one now covers, so a failure report still says which behaviour broke.